Typing into a file dialog through the shared modal helpers (`Modals::ExpectFileDialog`, `ExpectFileDialogFiles`) is unreliable on a bare X server or the offscreen platform. The keys can land in the window behind the dialog, because that window still has the keyboard. Test scenarios need the dialog to hold the keyboard before anything is typed, and the way to ensure that should be available to every test helper.

Right now the helper that waits for a window to take the keyboard is a free function in one scenario helper file. It calls `activateWindow`, then waits until the widget is active and `QGuiApplication::focusWindow()` is its window handle. Only four callers use it: `TypeIntoWindow`, the file-dialog typing, the PDF print path and the wizard test. `Modals::ExpectFileDialog` and `ExpectFileDialogFiles` go straight to `Input::Click` and keys. On an X server the focus change is reported a moment after the request. After a message box closes, neither platform gives the keyboard back to any window. So those keys can go astray.

I'll move the function unchanged into `Input` as a static member, since it belongs with `Key` and `Type`. I'll delete the old declaration and definition, and update the existing callers to `Input::GiveKeyboardTo`. Then I'll call it first in both `Modals` file-dialog paths. A null window returns false, and a window that already has the keyboard returns at once. A test should open a file dialog just after a message box closes and check that the typed path reaches the dialog's field.